The command-line tool has no way to report collection statistics. Users want `quillet stats` to print the same figures the new statistics window shows: totals, missing-tag counts, genres, decades and top artists. They should be able to limit it to one stored listing or a medium, and to get JSON output. Scripts need it to fail cleanly, with exit code 1 and a single-line error, when the requested listing does not exist.

Today the CLI can scan, store and export listings, but nothing in it reports figures. The statistics code behind the window, which turns counts of a listing or of the catalogue into files, artists, albums, genre and decade bars and tag-health checks, has no command-line front. The command should use the same computation so that the CLI and the GUI agree. Otherwise the folding of artists, the "Sin año" bucket for years that are not four digits, and the health counts could drift between the two.

The test stores one scan of the small tree and runs `stats` with no arguments. I pin the exact text: tab-separated scalar figures first, starting with `listados`. Then come blank-line-separated chart blocks headed `generos`, `decadas` and `top_artistas`. Filtering to listing 1 with `--medium dir` should give the same bytes minus the `listados` line, since a single listing has no listing count. `--format json` must begin with the `listados` key. Asking for listing 7, which does not exist, must exit 1 with nothing on stdout and exactly one line on stderr. Exact wording isn't fixed there, to leave room for the localized message. The expected output includes non-ASCII text such as `Niño´s` and `Sin año`, so it also checks that output is UTF-8.